The terminal view's defaults are scattered as bare literals: the Courier New 10-point font, white text, the green background, the 400-line limit. The line-length limit is a static member of the view class, and the settings code keeps its own copies of fallback values. Tests also reach into the view class for limits. All these defaults and limits should live in one shared place, so the view, the settings and the tests cannot drift apart.

Today the view's constructor spells out its font as Courier New at 10 points, its text colour as 255,255,255 and its background as 43,88,65. A file-local `maximumLines` of 400 feeds both `setMaximumBlockCount` and the `newestLines` trimming in `insertHeld`, which also passes `OstraView::maximumLineLength` to `limitLineLength`. The settings loader needs the same font and colour values as its fallbacks. It already has its own default position and size, and it names a colour fallback as a string. Keeping separate copies like this invites mismatch. I would move these values into a small terminal constants header. The view, the settings code and the tests can all include it instead of asking the view class. That lets the settings code use the view's defaults without pulling them from the widget. I considered making the values public static members on `OstraView`, but that ties the settings and tests to the widget header just to read numbers.

In the view I bring the namespace in with a using-directive inside the anonymous namespace. The existing `interval` and `maximumInsertion` stay local, since they are pacing details. The initial background only seeds the look; start-up then applies the stored one. Other callers of `OstraView::maximumLineLength` must switch, for example the view and receive-path tests. The tests should confirm that overlong lines still keep their newest `maximumLineLength` characters. A check that a fresh view uses the default font and colours would pin down the constructor defaults.